Flag fields in saved chunks (active, mono and the like) are written and read by a helper private to the oscillator chunk code, while the generic slot reader has its own copy of the same logic and of the read limit. Waveshape, filter, mod and oscil records should use one shared file-level way to move a flag and to find the body limit. That keeps the on-disk byte rules in one place so they cannot drift apart.

Today moveWaveshape, moveFilter, moveMod and moveOscil call oscil_chunkMoveFlag for their flags, and oscil_chunkReadWrite gets its limit from oscil_chunkLimit. chunkSlots_flag and chunkSlots_begin repeat the same work inline. For a flag, that means one byte at the start of a 4-byte slot, any non-zero value written as 1 so that 256 is not saved as off, and the read value stored into the whole field. For the limit, that means held + 1 when reading, because a slot may not end exactly at max, and 0 when nothing is held. I want both ideas next to file_readWriteBuf_char, as file_readWriteBuf_flag and file_bodyLimit, and I want every caller switched to them. In moveWaveshape the mono and active order stays as it is. Keeping a wrapper in the oscil header would only leave a second name for the same thing, so I drop the declarations there.

The write limit becomes kFileBufSize, where chunkSlots used kChunkWriteLimit. I still need to check that the two match, or that the change is intended. A null flag pointer should return 0. A test should pin down these points: 256 is written as byte 1; zero is written as 0; pos advances by 4 per flag; reads give back 1 and 0; the read limit is 0 with nothing held, 9 with 8 bytes held, and 0 after file_cleanup; and a second flag past an 8-byte body fails.